When the directory box holds "/", Browse opens the folder dialog with no starting folder, even though a scan with "/" scans the root. The dialog should open at the same folder the scan would start from: the root for "/", the trimmed folder for input with blanks or a trailing separator, and nowhere for a blank box or a folder that does not exist.

Today TScanSession::Start first rejects a blank box. It then takes the result of ScanDirectoryFromText and falls back to a single kPathSeparator when that result is empty, so "/" means the root. BrowseClicked calls ScanDirectoryFromText directly and skips that fallback. For "/" it probably gets an empty string, which means no initial path. So the scan and the dialog read the same box in two different ways. I will pull the blank check and the root fallback into one free function, StartingFolder. It returns empty for a blank box and otherwise returns the folder the scan would open. Start uses it both to report kEmptyDirectory and to pick the folder it passes to OpenFolder. BrowseClicked uses it as well, so the two cannot drift apart again. Start probably still needs `directory` later, so I will leave that variable in place.

The browse test should take the box text itself as data, not a boolean. It should cover a folder that is chosen, a cancelled dialog, blanks with a trailing separator, "/" opening at "/", a missing folder giving no initial path, and a blank box giving none.